Today the enlarged service view's widgets (the four working tables, the four next rows and the month calendar) are built on every start and kept hidden, even though most starts never ask for them. They should be made only when the service-view marker is present at start. Ordinary starts then carry none of that weight and none of its hidden model wiring.

At present MainWindow pulls the service parts out of its own form: workTables, serviceNext, the four tables and the four next views. It collects them into a plain ServiceView struct, whose prepare hides them and hooks the next rows to the state. show gives the tables their models later. The month calendar also lives in the main form, and startUp sets it every time. So every start pays for widgets that only a marker-driven start shows.

I'll make ServiceView a non-copyable class owning its own Ui::ServiceView form. Its constructor builds the parts into the window's grid, where cell (0, 0) holds the normal window, and it exposes monthCalendar(). MainWindow holds it in a unique_ptr and creates it in showServiceView. It sets the calendar to today there. The monthListed handler must check for null, because without the marker there is no calendar. buildServiceView, monthCalendar_ and the accessor go away, and the main form probably has to lose those widgets. The test should assert that without the marker, findChild for "reminderTable" returns null, and that with the marker the table exists and has a model.